The Linux capture tests each carry their own thread-safe collection of delivered audio buffers. The capture session test fixture and the system-audio stream test's recorder both have a mutex, a vector of AudioSampleBuffer, and matching "take everything" and "count" helpers, written twice and nearly word for word. We want one shared, thread-safe place for tests to gather buffers delivered from the service's threads, to count them, and to drain them. That way the pattern is written once, stays correct in one spot, and new capture tests can reuse it.

Today LinuxCaptureSessionTest's data-output callback takes mutex_ and appends to buffers_. The fixture exposes takeBuffers(), which swaps the vector out under the lock with std::exchange, and bufferCount(), which reads its size under the lock. The Recorder in the system-audio stream test does the same thing in streamDidOutputAudio. It also shares that one mutex_ with the stops_ list. Tests poll the count inside waitUntil and then drain the buffers to inspect them, or drain them just to throw away earlier audio.

I want a small helper header, BufferLog.hpp, that the tests include. It holds the lock and the vector and offers add, count and take with the same meaning as before: take returns everything gathered so far and leaves the log empty, and count is a locked read. I prefer this to a shared base fixture, because the two users have different shapes. One is a gtest fixture and the other is a StreamOutput/StreamDelegate object, so a plain member type fits both without any inheritance. In the capture session fixture, buffers_ becomes that member and the lambda shrinks to buffers_.add(b). The two helper methods and the fixture's mutex_ go away; I'll check whether the mutex include is still needed. In the Recorder, the member is public and named buffers. The Recorder keeps its own mutex_ for stops_, which now guards only that list. I still need to look at whether the test build lists the new header anywhere or picks it up from the test directory.

On edge cases: the buffer lock is now separate from the stops lock in Recorder. That's fine, because nothing read both under one lock. Draining with take() and ignoring the result, as the resume test does after reconnection, must still clear the log, so that the count that follows only sees fresh buffers. Calling take() repeatedly inside waitUntil, as the follow-the-default test does with rmsOf, has to keep working: each call must drain only what arrived since the last one.

No new test is needed. The existing ones check the behaviour through their waits on 30, 10, 50 and 25 buffers and the per-buffer checks of format and frame counts. They should pass unchanged, and that confirms the helper keeps the old semantics.